The index-building benchmarks repeat themselves. The five-tag build and the HISTORY tag build each have their own copy of the same loop. Each copy parses every tag expression, binds it to a row context, works out the key length from the first row, fills a key batch over all rows and adds the tag. Because the two copies can drift apart, a fix or tuning in one may not reach the other. I'd like a single shared path for "build these tags over these rows", used by both benchmarks, with the same measured work and the same output. The long `fieldValue` one-liner should also be wrapped for readability.

Right now `buildFive` creates a `Cdx`, turns off flush-on-unlock, and loops over `kTags` with a `RowCtx`, using `kRows` for both the reserve and the row bound. `BM_BulkBuildHistoryTags` has the same loop body inline, with a `HistoryRow` context, its own `tags` table and `rowsN`. The only differences are the context type, the tag table and the row count.

I want one helper that takes the `Cdx`, the context, the tag table and a row count. The two contexts are different types, and both tables are arrays of name and expression pairs indexed as `t[0]` and `t[1]`. So a template over the context and tags types is the lightest fit. A virtual base would also work, since both contexts already override `fieldValue`, `deleted` and `recno`. But `evaluate` and `bind` take the concrete context, and I don't want to add indirection inside a timed loop or depend on a common base that I haven't confirmed. The template keeps the loop exactly as it is now.

The helper should not create the `Cdx`. `buildFive` and the history benchmark each pick their own path and shared flag, and the history one builds inside the benchmark loop. The helper only covers the per-tag work, and each caller keeps its own `create` and `setFlushOnUnlock(false)`. The row count must be passed in rather than read from `kRows`, or the history build would quietly use the wrong size. There is also a subtle detail to keep: `ctx.row` is reset to 0 before measuring the key length. The context is reused across tags and the previous tag's loop leaves `row` equal to the row count, so that reset has to stay in the helper. The recno stays `ctx.row + 1`, and each `TagSpec` stays Character and non-unique, as before.

This is a refactor of benchmark code, so there is no new behaviour to test. The check is that both benchmarks still build and run and report the same "rows" counter, and that the index files come out the same as before. Reindex or index tests that read these tags should pass unchanged. The `fieldValue` wrap is cosmetic only.